The result type that reports success or failure of a step, with a text reason on failure, is currently a workstation-only type. Database opening and creation, the case store and settings checks all use it, so it belongs with the shared platform code rather than inside the workstation layer. While it moves, its accessors should read plainly at the call site: a caller asks whether a step succeeded and, if not, for the reason. Every caller and test, including the database probe and creation tests, should use the new spelling, with unchanged behaviour.

Today these database tests check each step through the result type's `ok()` and, on failure, its `error()` text. `createDatabaseIfMissing` and `Database::open` both return `Result<void>`, and the tests assert on `ok()`: a real SQLite file, an empty file and a fresh database open, while a Jet file or a damaged file behind a good SQLite header is refused. The damaged-file test also checks that the failure carries a non-empty `error()` string and that no "still in use" warning is logged.

The type is moving out of the workstation core into the shared core, into the `velmora::platform` namespace, and its accessors are being renamed to `succeeded()` and `reason()`. The old names are probably the problem: `error()` on a successful result returns an empty string, and the result test pins that down. Paired with `ok()`, it reads as if something went wrong. `succeeded()` and `reason()` say what the caller is asking. Because the rename and the move happen together, no caller can stay on the old names, so every use has to be updated in one go.

I am not keeping `ok()` and `error()` as aliases beside the new names. Two spellings for the same check would let the old one drift back into new code. The call sites are few and mechanical: the form's `connectDatabases` and `saveSettingsPage`, the session, case store and form fixtures, and these probe and creation tests. Other users of the header, and anything that includes it by its old path, still need a look.

In this file the work is only renaming. Each `.ok()` becomes `.succeeded()`, and the damaged-file check's `.error().empty()` becomes `.reason().empty()`. The expectations stay exactly as they are. The Jet file is still refused and left byte-for-byte untouched. An existing non-SQLite file is not replaced by `createDatabaseIfMissing`, while an empty file is turned into a database that then opens. A read-only connection still cannot insert into `Series`. One line here grows past the column limit after the longer name, so I wrap it, the probe loop's `EXPECT_EQ`, as in a few places elsewhere.

There is one edge case to keep in mind. The damaged-file test holds the result in a named `const Result<void> opened`, and its reason must still be non-empty on failure. That is a property of `Database::open`, not of the rename, but this test guards it. For `Result<std::optional<...>>` in the case store tests, a found-nothing outcome must still count as success. The moved result test keeps checking that a missing row is a success, not a failure.

The moved result test is what pins the type down. A value and a failure stay apart even when the payload is text that looks like an error. A successful result's `reason()` is empty. `valueOr` falls back on failure, and calling `value()` on a failure throws `std::logic_error`. A default-constructed `Result<void>` succeeds, and one built from `failure("refused")` reports that text. The existing database tests then confirm that open and create behave the same under the new names.